The window abstraction cannot report or change full-screen state, and it cannot tell whether devtools are open or close them. The app needs this to toggle full screen and devtools reliably instead of blindly. The test fake window has to support the new capabilities so that app behavior around them can be tested, including when full-screen state cannot be read.

The fake window in these tests records calls such as `maximize` and `navigate` in `calls` (getters like `is_closed` are not recorded) and mirrors state in plain fields such as `maximized`, `closed` and `zoom`. Today `open_devtools` only logs "devtools" and tracks nothing, and there is no full-screen handling at all. The window interface is probably gaining `is_fullscreen`, `set_fullscreen`, `is_devtools_open` and `close_devtools`, so the fake has to override them or it won't compile. I'll follow the existing pattern: log a readable string and update a field. `open_devtools` will now also set `devtools_open`, so open and close agree.

`is_fullscreen` returns `std::optional<bool>`, like `address`, because a real backend may not be able to read that state. I'll add a `fullscreen_readable` switch so a test can force `std::nullopt`. That is a separate bool rather than an optional field because writes through `set_fullscreen` should still work while reads fail. Tests should pin down that the app toggles full screen from the reported state, does something sensible when the state is unknown, and closes devtools only when they are open.